Translated .lang texts are handled too loosely. Formats the recorder itself uses, such as %I64d and %o, are not understood. A width or precision written in a text can be arbitrarily large. A file saved with a UTF-8 byte order mark breaks its first entry, and a number defined twice goes unreported. There is also no limit on how large a .lang file is read. All of this should work or be bounded, and the header should document it.

Right now formatText collects flags and width and precision digits into a spec, and the only bound on the digits is the spec's length. It skips length letters from "hlLqjzt" but not the I64/I32 forms that the recorder's line and file formats use, so "%I64d" is not read as a conversion. My plan is to read each width and precision as a number and clamp it to 1024 while still consuming every digit. Counting digit characters would only lead to misparsing, because the digits that are left over would become literal text. Repeated flags are kept only up to five, since more add no meaning. The length modifiers move into their own skipper that also accepts I, I64 and I32. An unknown conversion, including %n and %*, is kept as text. The header comment then needs to list %o, the extra modifiers and the 1024 cap.

On the loading side, loadText should skip a leading EF BB BF and remember which line first set each number. A number that appears again adds a "line N" problem naming it, and the later text wins. loadFile should refuse anything larger than a constant of 4 MiB and keep what was loaded before. I expose that constant in the header so tests can build a file one byte over it. For tests I want to pin down the recorder formats, the output sizes of 1024 and 1026 for huge widths and precisions, "%-----5d" giving a left-justified 1, %n and %* staying literal, the BOM case, the duplicate report on line 3, and an oversized or missing file leaving the old text in place.